Some BAe 146 liveries from one maker give the aircraft type as a bare number, "142" or "143", and not an ICAO type code. These types should be read as B462 and B463. The real database loaded at start-up should map them that way so the aircraft are typed correctly.

The test for the real database already checks several things after start-up. It checks that the record for D-AIBA is found, that its airline code reads DLH, and that the D- prefix has equivalent prefixes. It does not check anything about model fixes. The problem is with the liveries: a maker's BAe 146 models carry a bare number as their type. Without a fix in the data, probably "142" and "143" are never mapped to B462 and B463. So I want the loaded modelFixes table to hold those two entries. I would put them in the shipped data rather than add a special case in code, which keeps the correction beside the other model fixes.

The test should check both pairs by looking each one up in modelFixes. A missing key should give an empty string, not throw, so the failure names the key that is absent. It should also tag each failure with the wrong value so the output shows which pair broke.